A listing run only accepts folders on the disk; any location that is not an existing folder is refused as missing. Users want to name a saved listing file as a location and have it listed as though its recorded folders were there. A file that is not a valid saved listing should be refused with its own reason, so the host can point the user at it.

Today TListingRun::checksPass walks m_locations and refuses the run with TRefusal::MissingLocation as soon as IsExistingFolder fails. Each surviving location is then handed to ListLocation and gets a drive line in the full header. To list a saved file, a location that names a file has to expand into the locations that file recorded. Each expanded location must also carry the loaded catalogue, so the walk reads from it instead of the disk. I will build a new location list in checksPass alongside a parallel m_catalogs vector holding a shared_ptr per location, with nullptr for real folders. Several expanded locations share one loaded TCatalog rather than reloading it. Run passes the raw pointer through the options' new Catalog field. A load failure becomes a new TRefusal::Catalog carrying the loader's problem text, which keeps it distinct from "missing".

The header must also change: a catalogue location shows the catalogue line instead of querying the drive. A test should pin down a mix of a folder and a saved file, expansion order, index alignment of m_catalogs with m_locations, and refusal of a damaged file.